The panel now refuses presses while the expert is silent, but the benchmark's quiet terminal publishes its status once and then never writes a heartbeat. Benchmarks that press a button, such as the one timing a click until `prikaz` is stored, therefore measure a panel that turns the press away. The quiet terminal should keep its expert beating so the panel accepts presses while its values stay steady. The heartbeat the panel tests already use should be shared with the benchmarks rather than written a second time.

The panel-heartbeat test file defines its own Heartbeat class. It runs a thread that, while beating, publishes `puls` as the tick count, a "!", and a state, every 200 ms. It is built on a StandInTerminal and publishes through it. The benchmarks' QuietTerminal has no StandInTerminal. It has an account key, an Exchange and a Simulator, so the class cannot serve it as it stands. I am moving Heartbeat into a shared support header, built from the account key. The test then constructs it with `key_`, which is declared before `beat_`, so the key exists first. QuietTerminal holds one after `account_` and calls Beat() once the first status is published. Keeping one copy means the panel tests and the benchmarks cannot drift apart on the format of the heartbeat.

A beating heartbeat breaks an assumption in the click benchmark. It waits on RegNotifyChangeKeyValue for the key. That notice now fires for the heartbeat's writes too, so a single wait can wake before `prikaz` exists. I re-arm and wait again until `prikaz` is there, a wait fails, or 5 seconds have passed. The existing "never stored" row still covers the failure case. I also update the QuietTerminal header comment, which says the registry is left alone after the status.

In the terminal simulator's run loop, the expert's first timer event currently fires at once. A real terminal fires it one interval after start, so I delay `timerDue` by the expert's timer interval, at least 1 ms. A check worth having: the existing heartbeat test still passes, stopping and resuming through the shared class, and the benchmark stores `prikaz` rather than reporting it never stored.